Earned badges are never announced: no notification appears on any screen. The badges box on the title screen never opens, even when it has been asked to open. Notifications should show over every screen, the loading screen included, and the badges box should open from the title screen.

Right now DispatchScreen, inside its m_Screen == 1 branch, only holds a TODO where the badges box should be driven. m_OnUpdate ends with a TODO where the badge notifications should be drawn. So m_BadgesBox and m_ShowBadges never run. A badge granted with m_GiveBadge probably gets queued, but nothing ever draws it.

In the title branch I call m_BadgesBox when m_BadgesBoxOpen is 1. I check m_Screen == 1 again even though the outer branch already did, because the credits box slot comes first and could change the screen. The existing comment says each step re-reads m_Screen, and this keeps the badges box consistent with that.

I call m_ShowBadges as the very last step of m_OnUpdate, outside any screen branch. That way notifications sit on top of whatever the screen drew, including while still loading. I do not hook it into each screen separately, because that would miss screens such as loading.

A test should give a badge, run one update while the game is still loading, and check two things. First, that the notification's blue rectangle appears in the display list near the bottom of the screen. Second, that m_NoteBusy[0] has moved to 2.